In the PollingDeviceEvents constructor, the local itimerspec is named `spec`. That name says nothing about what the value holds. It should read as the timer's repeating period so the setup code is easier to follow. The timer's behaviour must stay exactly as it is.

The constructor creates a monotonic, non-blocking timerfd. It clamps the polling interval to at least 1 ms. Then it fills an itimerspec whose it_interval is split into seconds and nanoseconds, copies that interval into it_value so the first expiry comes after one period, and arms the timer. If timerfd_settime fails, it closes the fd and sets fd_ back to -1. The only problem is that the local is called `spec`, which tells the reader nothing. Calling it `period` says what it is: the repeating polling period, which also serves as the initial delay.

This is a rename only. The arithmetic, the flags and the failure path stay the same. The variable is local to the constructor, so nothing else in the project should need to change, though a quick grep for other uses of `spec` in this file is cheap. Existing tests of polling timing should pass untouched.